The revision chapter and the demo launcher each start exercises in their own way. Each one sets the result sink, the cancel flag, the time limit and the known keys one field at a time, and it only casts to a timed event when the event happens to be one. The revision code also reaches its drills and games through factory hooks that may be unset, and when a hook is missing the activity silently does nothing. Starting any exercise should go through one shared path with one bundle of settings. The revision tests should keep checking the same time limits, cancel rules and key sets through that bundle.

Today every launcher copies the same ritual. TRevision's RunMade takes a unique_ptr, sets ResultSink, AllowCancel and KnownKeys, and does a dynamic_cast to TTimedEvent so it can set TimeLimit. It then calls Execute and BeforeDestruction. TBuilderEvent's RunPrepared does nearly the same, minus the teardown. The demo launcher picks classes by keyword with its own if-chain. The events are built through TRevisionEvents function pointers, and when those are null the activity returns 0 with no message. Because the settings are loose fields on TEvent, a launcher can forget one of them, and the timed ones only land when the cast works.

I want the per-run settings held in one value on the event, TEventSetup with TimeLimit, KnownKeys, AllowCancel and KnownGroups, and one RunEvent entry point that takes an event and a setup and hands back a result. The builder then only has to say what differs. BuiltSetup copies the wizard's TimeLimit and AllowCancel and supplies the keys. MenuSetup pins AllowCancel to false, because the menu's activities run to their end. The builder's own group count comes from Setup.KnownGroups, and its key default fills Setup.KnownKeys when that is empty.

Another option would be to keep the hooks and only tidy the helper functions. I don't like that: the hooks exist only to break a dependency that the revision module can take directly. Building a TKeyboardEvent, TBubbles or TLexidropEvent on the stack is simpler and removes the null-hook path. The demo launcher should go through the same keyword table a course line uses, through MakeEvent, and log an error and return -1 when the keyword is unknown. The chapter view also moves to the shell, and TRevision stops assigning LeftSubView and RightSubView by hand. It uses ShowSpread with the picture and menu, plus ForgetFollowing, so whatever an activity leaves behind shows beside the menu once.

There are edge cases to watch. Bubbles has a TimeLimit of 0, and that value must reach the event through the setup, where before it only arrived via the cast. Lexidrop's preset words are now assigned to PresetWords after construction instead of being passed to a factory. The builder's break on "no words available" has to stay ahead of building the drill, and because the drill is now a local declared inside the case, that case needs its own scope. Teardown that RunMade did through BeforeDestruction probably has to move into RunEvent, and I still need to check that.

The revision tests mostly just follow the new layout. One check reads Setup.TimeLimit of 180, Setup.AllowCancel being false and Setup.KnownKeys equal to "fjdksla;qz"; the drill check reads the same time limit and keys. The bubbles check keeps the 52-key set with "yzAB" at offset 24, a time limit of 0 and no cancel. Lexidrop keeps its word file, no preset words, and 180 seconds. The test's include of the chapter view moves to its new shell location. The tests keep asserting the same values, so they check that behaviour survives the refactor.